ZKSL runs the operands of "&&", "||" and "?:" only when the result needs them. HLSL evaluates them every time, so an operand with a side effect can run when it should not. The HLSL translation should keep ZKSL's order and count of evaluation. GLSL should go on writing these statements as they stand. Both behaviours need tests that compile the output.

The HLSL tests and the GLSL tests each need the same fixture for this. That fixture is a few global functions: tick() writes the global calls, relay() writes it through tick(), and twice() only reads. They also need locals bool c, int i and int j for the statements to use. I put those sources once in the shared test helper file, declared in its header next to CheckOutcome and Occurrences, and do not copy them into each test file.

The locals use input.position.x, so they only fit a vertex stage. The GLSL cases build their source as the functions, then any extra functions, then CompleteSource of the locals and statements. Each case is checked with glslang, and the global-initializer case runs only on desktop targets. The HLSL side splits statements into temporaries named _cond_N. Because of that, HLSL has to refuse _cond_0 as a source name, and its "names near the prefixes" case should show that plain _cond is still allowed, while the GLSL one shows that _cond_0 is.